The auto-tune planner accepts the EQ step even when the model's EQ is in graphic mode. Graphic bands keep fixed frequencies and Q, so that step cannot do what it means to. The planner should refuse it with a clear reason: switch to parametric, or leave the EQ step out.

Today the first check in `plan()` refuses only when no step is chosen. Otherwise it goes on to build the layout and plan every step, the EQ step included. `inputFrom()` copies the settings from the `DataManager`, leaves the measurements empty and sets the car target, but it never looks at `eqType()`. So the planner cannot tell a graphic EQ from a parametric one. A graphic EQ's bands keep their frequencies and Q, so an EQ plan that places or reshapes bands would not fit what the model can hold. I will add a boolean `graphicEq` to `Input`, set in `inputFrom()` from `model.eqType() == DataManager::Graphic`. The planner stays free of the model this way, and tests can set the flag directly.

In `plan()`, the refusal goes right after the no-step check and before `atLayout`, and it applies only when `steps` includes `Eq`. The other steps still run on a graphic EQ when the EQ step is left out. The error text names the cause and both ways out. The test joins the refusal table as a "graphic" fault that sets `in.graphicEq`, and it checks that the reason contains "the EQ is in graphic mode".